Shearing from a hover zone is selected by raw integers. ShearDialog takes an int, and the zones that preset vertical or horizontal shear are the magic numbers 12–15. Callers and tests cannot tell what those numbers mean, and a wrong value goes unnoticed. The dialog should take the typed hover zone that the rest of the window code now uses, so the meaning of each zone is explicit and checked.

Right now ShearDialog(int hoverZone) treats 12 and 14 as a vertical shear preset and 13 and 15 as horizontal. Every other value leaves the request direction at its default. The shear math elsewhere is already moving to a HoverZone enum with ShearLeft, ShearTop, ShearRight and ShearBottom, and to a DragKind enum. So this int signature is the odd one out. I'll change the parameter to HoverZone and compare against the named shear zones: left and right give Vertical, top and bottom give Horizontal. A cast at the call site would keep the magic numbers alive, so I won't do that.

The mapping itself stays the same, and anything that is not a shear zone still falls through unchanged. The header declaration and every caller that passes the hover zone need updating, which probably means the hover-state code. The test should check each of the four shear zones against its preset. It should also check that Centre and None keep the preset, and it should print the zone as an int on failure.